Replicated animation states need a defined result when an animation fraction is NaN. Today nothing in the round-trip test covers a non-finite progress value, so there is no assurance about what goes on the wire. A NaN progress should encode and decode as 0. The index, loop flag and the other fraction should still come through intact, so one bad value cannot corrupt what peers see.

The round-trip test packs each case into three bytes, checks the packed value, decodes it, and compares both fractions against a clamp of the input to [0, 1] within half a quantization step. That expectation is written as std::max(c.progress, 0.0f), which passes NaN through unchanged, because std::max returns its first argument when the comparison is false. A NaN case would therefore expect NaN, and EXPECT_NEAR can never match that. I swap the operands to std::max(0.0f, c.progress), which gives 0 for NaN and the same result for every finite input. A short comment records why the order matters.

The new case uses index 2, no loop, NaN progress and second 0.5. It should pack to 0x800002: index 2 in the low byte, a zero progress byte, and 0x80 for the second fraction. I still need to check that the encoder's own clamp sends NaN to 0 in the same way. If it clamps with the NaN on the passing side, the float-to-byte conversion is undefined, and the encoder would need the same operand order. I also add the cmath include for std::nanf.